The benchmark and test-support sources are not laid out the way the project's formatter wants them. Running the formatter over them produces churn in unrelated changes, and a formatting check would flag them. These files should be brought in line with the formatter, with no change in behaviour.

In this file, ChildProcess::start wraps its parameter list across three lines, though the first two parameters fit on one line within the column limit the other files seem to use, around 100. ChildProcess::alive is written as a one-line function body. The formatter's settings probably forbid short functions on a single line, since ScriptedServer's destructor gets the same treatment. It also probably packs parameters greedily up to the limit. So I reflow the signature to two lines and expand alive() into a normal braced body. The waitpid WNOHANG check stays exactly as it is.

I am reformatting the whole set together rather than hand-editing, so the benchmark driver, Report, XScreen and the include order elsewhere change in the same pass. No test logic is needed. The thing to pin down is that the build still compiles and the formatter's check passes cleanly over these sources.